When the result grid fails to fetch more rows, the error message box opens while the view's fetch is still in progress, reentering the view mid-fetch. Instead, the critical error should appear only after the fetch has returned, without disturbing the grid.

In JanelaResultadoGrade the model's failure callback, set through definirAoFalhar, calls dlg::MsgBox right away with the "TDBGrid1_FetchMore" text. That callback probably fires from inside the model's fetchMore, which the QTableView drives. A modal box spins a nested event loop there, so the view can repaint, scroll or ask for more rows while its own fetch is still on the stack. I want the report to come after control returns. Posting it with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as context, does that. It also drops the call if the window is gone by then. I copy the db::Erro into the lambda by value so it outlives the callback. Unrelated to this, the QGroupBox in JanelaResultado no longer needs the "Frame1" object name, so I drop that.

A test should trigger a failing fetch and check that no box opens during fetchMore. It should check that exactly one opens once the event loop runs, with the same error text as before.